Pointing `-o` at something that is not a regular file, such as `-o /dev/null` or a pipe, does not work properly today. The output path is always treated as a file to be atomically replaced. Writing into devices and pipes should just work. Regular files should still appear only whole, and a directory should still be refused with a clear "Cannot open" error.

Today `Session::OpenOutput` always splits `o_.output` into a folder and a name. It writes into a temporary file in that folder, and `TMessageFile::Commit` then renames the temporary file onto the name. For `/dev/null` this means the temporary file lands in `/dev` and a rename targets the device node. That either fails or, with `replace`, would put a regular file in its place. Renaming can never deliver data into a device or pipe. So I have `OpenOutput` call `stat` on the target first. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY` and keep `dirFd_` as -1. Regular and missing targets keep the rename path, which is what makes a file appear only whole.

In direct mode `Commit` must stop after its flush and failure handling and never call `renameat`. `Discard` must skip `unlinkat`, because there is no temporary name. A directory also passes the non-regular check, but `open` refuses it, which gives the "Cannot open" error. Since `stat` follows symlinks, a link to a device goes the direct route too. A test should run `retr` with `-o /dev/null` and expect status 0, with `/dev/null` still a character device afterwards. It should also pass a folder to `-o` and expect status 1, a "Cannot open" message, and the folder left intact.